Tests that SIGSTOP a peer process treat it as stopped as soon as the main thread's state reads 'T'. Other threads may still be running and waiting in msgrcv, so a message sent next can be consumed and never appear queued. This makes the tests flaky. Tests should wait until the whole process has stopped.

Right now each test file has its own process_state helper. It reads /proc/<pid>/stat, finds the last ')', and returns the character two places after it. Browser::stop and the transport stop/continue test then poll until that character is 'T'. That file only reports the main thread. A peer with another thread blocked in msgrcv can still have that thread running after the main thread shows stopped, and the kernel hands the message straight to it. One of the copies also skips the bounds check after the paren.

I'll move the check into shared test support as process_stopped. It walks /proc/<pid>/task, reads each thread's stat the same way (with the bounds check), and returns true only if at least one thread is listed and every thread is 'T'. If the directory can't be opened, it returns false. Both local helpers go away. Browser::stop now waits on the new check, and the transport test negates it for the SIGCONT wait, so that wait ends once any thread is running again. I'm not adding a separate test for the helper. A useful one would stop a peer that has a thread blocked in msgrcv, send a message, and confirm it stays queued.